Instances in the 3D view are only partly kept on screen. Each frame, the code pulls an instance's centre back to the view's left or right edge but leaves the vertical position alone. An instance dragged or pushed against an edge can therefore hang half outside the view, or leave it entirely at the top or bottom. New instances opened from a menu click near an edge or corner start out cut off in the same way. Each live instance should sit whole inside the view on both axes, however its cube is turned, so that nothing the user has opened is lost off-screen.

Today `clamp_instance_positions` takes the view's half width and clamps each instance's `screen_pos_x` to plus or minus that value. It does nothing to `screen_pos_y`. It also treats the instance as a point, so a centre at the limit leaves half the cube outside. The frame tests pin exactly this: an x of 5 in a 600 by 300 view becomes 3, and the pixel slot lands at 600, which is the view's right edge. Creation from a menu click does no clamping at all. I want one routine, shared by creation and the per-frame pass, that keeps the instance's full extent inside the view. Writing a second ad-hoc clamp beside the existing `ViewBox` one would let the two drift apart.

The extent is `vis_scale` times the larger of √3/2 (the half-diagonal of a cube turned any way) and the guide sphere's scale, with the sphere capped at 1. The view runs 1.5 either side vertically, and the horizontal half is 1.5 scaled by the aspect ratio. The centre is clamped to the range from r − half to half − r on each axis. There are two edge cases. A view narrower than the instance on some axis has no valid range, so I centre the instance on that axis. A NaN or infinite position becomes 0 rather than being carried forward.

In this file, the frame tests' instances are at scale 0.5, so r is 0.5 × √3/2. The clamp test should now also give y values beyond the limits and expect 3 − r, 1.5 − r, −3 + r and −1.5 + r. The third, non-live instance must still be left untouched. In the pixel-slot test, the moved x of 3 − r maps to about 556.7, which truncates to 556. The y of 0.5 and the second instance at (−1, −1) lie inside the new bounds, so their slots of 100, 200 and 250 should stay as they are.